When a quick mission ends with the flight home but its work undone, the end-of-mission box says the same thing twice. The grade line reads "Poor marks: the flight came home with its work undone.", and under it the flight log's closing line repeats that the flight came home with the work undone. The box should say each thing only once. The log's closing line should still be printed when it adds something the grade does not say. The flight log itself must keep the entry either way.

Today DrawNews prints the grade text, and in quick mission mode it then calls TellQuickEnd, which prints the log's closing entry a line apart below it. TellQuickEnd already skips the entry when the flight left early with the quit key, because that grade already says so. It has no similar check for a closing entry of level kHomeWorkUndone. So when the grade is the one that says the work was left undone, the box shows that fact twice. TellQuickEnd cannot tell which grade was printed, because it is given only the window and the y position.

I want to pass the grade (the news id DrawNews already holds) into TellQuickEnd. I also want to pull the skip decision into a small predicate that pairs a grade with a closing entry. I key the new case on the exact grade id 1474, named as a constant, not on the entry level alone. A kHomeWorkUndone entry may sit under some other grade that does not say the same thing, and there the log line still adds information. The kLeftEarly case stays unconditional, as it is now. Suppressing only at display time keeps the flight log entry intact, so anything else reading the log is unaffected.

Edge cases: a null closing entry still returns early. Landing at home under a "Full marks" grade must still show its log line. Careers are not touched, because the call happens only in quick mission mode. The end-to-end demo table should gain a case for "home, work undone" that expects only the undone grade and no log line. The existing "landed at home" and "landed away" cases should keep both lines.